Cutting and restoring an airport's lights in apt.dat still has failure modes that can lose data or leave a cut that cannot be undone. A damaged manifest is treated as empty and then saved over, and a pack folder name that is not UTF-8 gets recorded under a different path. An interrupted restore or mark write leaves a state the next run misreads, and killed runs leave temporary files behind. Vertical tabs, form feeds and carriage returns at chunk edges can also be mishandled. Every interruption should leave something the next run can restore, and no record should be lost or overwritten.

Today recordCut reads the manifest with loadManifest, drops any record with the same file and icao, appends the new one and saves. loadManifest turns anything that does not parse as an array into an empty array. So a manifest cut short by a crash, or one whose bytes are not valid UTF-8, reads as "no records", and the next save replaces it with a single record. Every other cut it tracked is forgotten. I want reading to tell "missing" apart from "unreadable". Any change should then go through a single edit path, editManifest, that refuses to write when the file is unreadable. An empty file stays a valid "no records" case. When the manifest is unreadable, the operation fails before anything is touched, with "cannot read <path> - nothing was cut" or "- nothing was restored". The pack-gone clean-up must follow the same rule.

The Latin-1 pack path has a related problem. saveManifest writes a replacement character, so the recorded path no longer names the file, and the cut could never be found through its record. Checking afterwards is too late, so suppress has to check up front with manifestKeeps and refuse before cutting. A UTF-8 name with quotes and backslashes has to keep working.

Interrupted runs need the next operation to recognise where they stopped. One case is a crash inside the final mark write, after the provisional "-1 0" mark has landed. The other is a crash in restore after the copy has already replaced apt.dat. With CRLF input the restored original differs in size from the cut, so the mark no longer matches. I plan a finishRestore step that clears the mark, drops the record and removes the backup last. Then a clean-up that is cut short leaves a backup equal to the file, and sameContent can detect that. sameContent must compare every byte across its read buffers, not only the sizes. Before each operation, removeStaleTemps deletes the leftover .stoplume-tmp and .stoplume-part files of the rewrite, both copies, the mark and the manifest. The scan removes its own light-string temp file.

Shared files need care as well. hasRecord should match on the file alone. A second cut of EDDM must replace its own record and leave EDDF's. Cutting an unlit airport in an already cut file must report "(already suppressed?)" and change neither the manifest nor the mark. Its state must stay 0. If the mark is lost, the manifest record should still allow a restore. If the pack is gone but its mark is left over, the mark is cleared along with the record.

The parsing edges are where the strip and the extraction can disagree. stripBlockLights has to split fields on the same whitespace as lightStringsFromBlock, including \v and \f. Otherwise it counts features differently, blanking a kept feature or leaving a taken one lit. Row lengths must stay the same. The bulk copy in rewriteBlocks can see a CR as the last byte of a 4 MiB chunk, either before an LF or alone. I want inputs placing that CR both before and after the airport's block, and the result must match the row-by-row rewrite.

The tests should pin the exact messages, check that the broken manifest bytes are unchanged, and check that no stray files are left after each run. To simulate crashes I'll hook g_fileOps rename, open and write at the exact moments above.